The bench only serves the card daemon that it starts itself in its sandbox, on a socket inside its own run directory. We also want to serve a card daemon started elsewhere, for example by its init system, on a socket path that we choose. Tests also need the daemon's real process id, so they can read its /proc entries, and they need the current trace time so they can compare it with event timestamps.

Right now Bench::socket_path always returns dir.file("sim.sock"), and the DeviceServer is built on that path. An outside daemon is configured ahead of time with a fixed path, so I'm adding a socket_path field to Options, where empty keeps the run-directory default. State needs one helper that both the server constructor and Bench::socket_path use, so the two can never disagree. A fixed path outside the run directory survives a killed simulator, and then bind fails. So the server has to unlink a stale socket first, and only when lstat says it really is a socket. It should also remove its socket file on destruction. The pec_bmc_sim command gets a --socket option, and its script waits until the i2c-0 bus is opened.

For daemon_pid, Sandbox holds the pid of unshare, but daemon.pid holds the daemon's id inside its namespace. So I walk the grandchildren and match each one's innermost pid, returning 0 when nothing matches. That needs <sys/types.h> for pid_t. now() just forwards to Trace. Tests should check that a stale socket is replaced and that daemon_pid is 0 with no daemon running.